A video member in a bundle is currently opened by letting FFmpeg guess its format from its bytes. A member that is really a playlist or manifest (DASH, HLS, concat) is then accepted, and FFmpeg opens whatever it names, on the network or elsewhere on disk. Each member should be demuxed only as the container family it is declared to be stored in and read as that one file. A member that is not in such a family should be refused with a clear message. Separately, probing for the GPU h264 decoder on machines without its driver fills the host log with FFmpeg error lines, even though the fallback to software decoding is expected and is already reported.

Today `FfSource::open` calls `avformat_open_input(&fmt_, path_.c_str(), nullptr, nullptr)`. Passing no input format means libavformat probes the bytes and chooses any demuxer it has. The path is also a plain URL, so protocol handling is in effect. If a member's bytes look like an HLS playlist, a DASH manifest or a concat script, the demuxer for that format is picked, and it opens the inputs those files list. Nothing in the source records which container the member was meant to be, so nothing can reject a mismatch.

The fix I want is for the caller to state the container family and for the source to demux only as that family. I'll add a `container_` member and pass it through `openFf`. I'll resolve it with `ff::containerDemuxer` from the shared `driver/ff_input.h` and open with `ff::openConfinedFile`, so the file is read as itself and nothing it names gets opened. I could instead set a format whitelist in an options dictionary at each call site. But the audio reader and the bank-track decoder have the same exposure, and both can use one helper. Keeping the family-to-demuxer mapping and the confinement in one place means the three openers cannot drift apart. The bank decoder's message suggests the helper covers the mp4 and matroska families.

Edge cases: an unknown family string must fail before any open is attempted. So if `containerDemuxer` returns null, I fault with a message that quotes the family name. A real open failure still nulls `fmt_` and reports "is not a readable container", as it does now. A file that matches the named family but is malformed still fails at the open or at stream-info, as before.

The public surface gains `openMovie(path, container, NT, W, H)`. `openMp4` stays as a thin wrapper passing "mp4". `openPriorHevc` also passes "mp4", because the prior is a QuickTime movie, so existing callers keep working. The header comments need to say that a member is demuxed only as its named family. Callers that know a member's container, such as the bank loader using `in.bank_container`, should pass it through. Other call sites of `openMp4` probably also need a look to see whether some of them carry a non-MP4 container.

The hardware decoder probe is separate but small. `avcodec_open2` on `kHwDecoder` fails on most machines, and FFmpeg logs that as errors through the routed log. I'll wrap only that call in a `log::QuietFfmpegProbe` scope and keep the result in `opened`. The existing `KA_LOG_WARN` about falling back to software h264 stays the single report. I need to check that the quiet guard restores normal routing when it leaves scope, so later decode errors are still logged.

Tests should pin down the following. An HLS/DASH/concat text file presented as an mp4 member is refused and does not open its referenced paths; a concat list pointing at a sentinel file is enough to show this. A valid MP4 still decodes through `openMp4` and through `openMovie(..., "mp4", ...)`. An unrecognised family string produces the quoted-family fault. `openPriorHevc` still yields frames of `side*side*3*2` bytes. If possible, a run where the hardware decoder is missing logs only the fallback warning.